Today one handle owner serves files, events, mutexes and threads alike. It treats null and INVALID_HANDLE_VALUE as empty for every kind, so it cannot follow each creating call's own failure value. It also lets a thread handle sit where a file or an event belongs. Each kind of handle should get an owner type of its own, so that mix-ups fail to compile. Alongside this, the includes should follow the new directory layout.

In CPictureEx::Play, the animation thread from _beginthreadex is kept in a KernelHandle. KernelHandle is just an alias of FileHandle. Its traits default to INVALID_HANDLE_VALUE and reject both that value and null. That makes sense for CreateFileW, but not for thread or event calls, which fail with null. Renaming the alias would not help, because the types would still be one type. So I am splitting the traits into a separate file owner, a separate kernel-object owner and a thread owner derived from the kernel traits. Each is a distinct HandleOwner specialization. With that split, m_hAnimThread becomes a ThreadHandle in the header. Play wraps the result of _beginthreadex in a ThreadHandle, and the existing IsValid check keeps catching a zero return. The dialog's worker thread needs the same treatment.

The tests should check that the three owner types are not the same type, and that each one's default Get() returns the value its creating call fails with. They should check that a kernel owner rejects the current-process pseudo handle. They should also check that a ThreadHandle closes a real thread handle exactly once.

The header moves as well, so the include paths here change to ui/ and res/.